When a PDF shows Helvetica text through a text matrix that turns or mirrors it, the DOCX output can wrongly mark that text as italic. This happens for text reading down or up the page, upside down, rotated 30 degrees, or flipped top to bottom. Helvetica carries no italic style of its own, so only a genuine slant in the matrix should make text italic. Turned or mirrored text must stay upright, and slanted text must still come out italic, whether it lands in a box, in main text or on a text path.

The exporter decides italics for a non-italic font like Helvetica from the text matrix. My guess is that it reads the shear-like entries directly, for example a nonzero c or b, as a slant. That works for upright text, but a quarter turn such as "0 -1 1 0" or a 30-degree rotation also fills those entries with nothing slanted. A mirror like "1 0 0 -1" can trip a sign-based check too. Whatever the present rule is, it has to stop confusing rotation and reflection with shear, and I still need to confirm where it lives.

The invariant is geometric. The glyph's baseline direction is (a, b). Its vertical direction is (c, d). In a pure rotation, or in a rotation combined with a reflection, these two vectors are perpendicular, so their dot product a·c + b·d is zero. A slant tilts the vertical off the right angle. So I would measure the angle between the two axes, or the normalised dot product, and call the text italic only when it departs from 90 degrees by more than a small tolerance. This ignores the mirror sign and the scale entirely. That beats a collection of special cases for each rotation the code already handles through boxes and paths. The same decision then has to feed all three outputs: <w:i/> in box and main-text runs, and font-style:italic in text path styles.

The test should run each orientation through one uprightLine page. Rotations to reach a box are down-page, up-page and upside-down. Paths come from a 30-degree rise and a vertical mirror. Each of these should produce no italic marker. An upright 12-degree slant, and a down-page box with the same slant added, should both produce one. The test checks for either marker, so it covers every route the text can take.